Ctrl-C does not work well in kelvane-play before the sound starts. If the input file is slow or stalls, for example a pipe whose writer stops partway, Ctrl-C does nothing until the reading finishes, which may be never. When the reading does finish, a stream may still be opened and started. Separately, if the audio stream opens but fails to start, the program exits as if it had played successfully. Ctrl-C during reading should end the program immediately, with no sound. A stream that fails to start should be an error with the audio library's message and exit code 3. The loop-interrupt test's fixed wait should also be made reliable.

Right now `main` calls `CatchStopSignals()` before it parses the options. So from the first instruction, SIGINT and the other stop signals only set `stopSignal`. Nothing checks that flag while the file is read, so a read blocked on a pipe goes on blocking after Ctrl-C. Once reading ends, `Play` sets up the audio library, opens playback and calls `player.Play()`. Only the polling loop looks at `stopSignal`, so a stream can be opened and started, and a little sound can come out, after the user has already asked to stop. `player.Play()` also returns a failure, but the program ignores it. The loop sees `IsPlaying()` as false and the program exits cleanly even though nothing played.

I could check the flag inside the reader or make its reads interruptible. That would mean threading a stop check through file parsing and handling EINTR on every read, and it would still miss some places where the reader blocks. It is simpler to leave the signals at their default action until the file is read. The kernel then ends the process wherever it is blocked, and no stream exists at that point to clean up. So I will install the handler in `Play`, right after the input is accepted and before `AudioLibrary` is created. I will add a comment on `CatchStopSignals` explaining this.

After the handler is in place, a stop can still arrive while the audio library starts or while the stream is opened. I will check `stopSignal` after the library comes up and again just before `player.Play()`, and return `kExitDone` in both cases. That way no stream is opened or started after a stop. If `player.Play()` returns a failure, the program will complain with "cannot start the audio output: " and the library's text, and return `kExitNoOutput`, matching the message already used when the library fails to start. A stop that lands in the short gap before the handler is installed just ends the program by the signal, and that is fine.

The first test makes the file a FIFO. Opening it for writing with O_NONBLOCK fails until the program has opened it for reading, so I retry in a loop with a deadline. Then I clear O_NONBLOCK and write a WAV header announcing ten minutes of frames, followed by 100000 zero bytes of data. That is probably more than the pipe buffer holds, so the write only completes once the program has read most of it, which means reading is under way. I then send SIGINT. To check that the child ended without reaping it, I use `waitid` with WNOWAIT, so `Finish` can still collect the status. I close the pipe afterwards so that a broken build cannot hang. The test expects death by SIGINT, empty stderr and no captured bytes.

For the start failure, I preload a small library that makes `Pa_StartStream` return device-unavailable. The test expects exit 3 and the exact text "Device unavailable". In a sanitizer build, the preloaded library comes before the ASan runtime, so I add `verify_asan_link_order=0` to ASAN_OPTIONS, keeping any existing options. The player-level test of the same failure overrides `Pa_StartStream` in process and also checks that a later `Play()` succeeds.

Finally, the existing loop-interrupt test sleeps for a fixed 300ms and then expects more than three seconds of captured audio. That is timing-dependent. I will poll `CapturedBytes()` until it passes that amount, with a 60s deadline, and then send SIGINT. The test keeps its assertions that the program stops within a second and exits 0.